Today the only way to hand qarvel a password is -pass: on the command line, which other local users can see in the process list, or PASS in a configuration file. There is no way to take it from a password manager command, from a private file or from the environment, no way to log in with an OAuth2 token, and no way to refuse sending a password without TLS. These sources and the switch to refuse are wanted, along with a warning about -pass:. The help output must describe them fully and correctly, including which source wins.

The help text is built from tables of HelpLine entries, kOptionLines for command-line options and kKeyLines for configuration keys, each with a name, a category, an argument word and a description, plus environment variables written directly in printHelp. At present the read section's login entries are only -user:, -pass: and the USER/NOUSER and PASS/NOPASS keys, and -pass: carries no warning. Since the new sources reach users through these names, each needs an entry in the kRead category next to -pass:. Without one, a user only finds the option in the manual.

I am adding -passcmd:, -passfile:, -auth: and -requiretls to the option table, and PASSCMD and REQUIRETLS/NOREQUIRETLS to the key table. Each description must say what the other code actually does. The config reader now refuses to apply a file that holds PASS or BINDPWD unless no one but its owner has any permission on it, so PASS mentions mode 600. The mode check also accepts 0400, so "600" is a simplification I can accept. PASSCMD names a command and not a secret, so it gets no mode note. For -auth: the IMAP bearer exchange refuses to send a token over an unencrypted link, so "TLS only" is accurate there. I still need to check the SMTP and POP3 paths against that claim. QARVEL_PASSWORD goes into the environment list with its place in the order: after the explicit sources, before ~/.netrc. I still need to check that order against the code that resolves the password.

A test should pin down that every new option and key name appears in the printed help. It should also check that the -pass: line carries the process-list warning, so the tables cannot fall behind the parser unnoticed.